SqlValue returns a string of only blanks, such as three spaces, unquoted. That leaves a statement with an empty gap where a value belongs, so it is malformed. A value made only of blanks is not a number and should be emitted as a quoted literal like any other text.

Today SqlValue quotes text and doubles embedded double quotes, so "\"x\" or 1=1 --" becomes a literal with each quote doubled. The test still expects a string of three spaces to come back unchanged. The likely cause is that the function treats blank input as numeric, perhaps because a trim-then-parse or "all characters are digits" style check succeeds on nothing once the blanks are ignored. An empty-after-trim value then passes the number test and is written raw, and the SQL around it ends up with nothing where a value belongs.

The fix belongs in the number check: once trimmed, a value has to contain at least one digit before it counts as a number. Real numbers stay bare and blanks fall through to the quoting path. I still need to check how an empty string is handled. The test should pin down that "   " becomes "\"   \"", and the quote-escaping expectations should stay as they are.